Settings files in INI form have two problems. Every single read (a string, a bool, whether a section or key exists) opens the file again, decodes it and scans it line by line, even when nothing on disk has changed. With many settings read at start-up, that work adds up. Also, a write re-emits every line with one line ending. So a file that mixes CRLF and LF lines comes back with all of its line endings changed. Reads should skip the work when the file is unchanged. A write should leave every untouched line byte-for-byte as it was, including its own line ending.

Right now, `TIniFile::Load` does all of the work on every call. It reads the bytes from memory or from the file and tries strict UTF-8, falling back to Latin-1. It splits the text on '\n', chops a trailing '\r' from each line, and records the form in a `TForm`. `Find` then walks the lines looking for the first matching "[section]" and the first matching key inside it. `ReadString`, `SectionExists`, `ReadSection` and `ValueExists` each repeat that whole sequence. `Store` joins the lines with a single end of line, chosen as CRLF if the text contained any "\r\n" anywhere. That choice is the cause of the line-ending damage: per-line endings are thrown away when the lines are split, so they cannot be reproduced.

I want the parsing, lookup and serialising to live in their own type, `TIniText`. It keeps the lines together with what each needs to be written back exactly, and an index of sections and keys. Each section carries a `Keys` map from key to its first line, so `KeyLine` and `Find` stop being linear rescans. The decoding rules move along with it, including the Latin-1 versus UTF-8 decision on rewrite and the BOM. `TIniFile` then shrinks to choosing a source. For a file I call `LoadIniText(FFileName)`, which hands back a shared, immutable text that can be reused while the file is unchanged. For an in-memory buffer I parse `*FMemory` fresh each time, because nothing tells me when the caller has altered those bytes. Sharing through `std::shared_ptr<const TIniText>` lets readers hold a text without copying it. A writer copies it, calls `Set`, and stores the result.

I could instead have bolted a cache onto the existing `Load`/`Find` pair, or tracked one line ending per line inside a `QStringList` side array. Either way, the encoding, ending and lookup logic would stay spread across this file. A separate text type keeps all of that logic together and gives it a surface that can be tested on its own.

Edge cases. A missing or unreadable file means `Text()` may come back empty. Reads then return the default, or false, or an empty list. `WriteString` starts from a static empty text, so the file still appears with its first write. After any attempt to save to the file, successful or not, I call `ForgetIniText` so that the next read goes to disk rather than trusting a stale cached copy. How the cache decides a file "has not changed" needs a careful look. It has to catch edits by other programs, and a size-and-time check alone could miss a quick same-size rewrite. `ReadSection` now builds its list from the section's key index sorted by line. That means a key written twice appears once, where before every key line was listed. I think that matches what `ReadString` actually reads, but it is a behaviour change worth confirming.

Outside this file, the header has to change. The `TForm` struct and `Load` go, `Text()` and the new `Store(const TIniText&)` come in, and there is a forward declaration of `TIniText` plus `<memory>`. The class comment should state the caching and per-line endings. The `QFile`, `QStringDecoder` and `<optional>` includes go from here, and the text header comes in.

Tests should pin down the following:
- A file with mixed CRLF and LF lines keeps each line's ending after an unrelated key is set.
- Latin-1 and BOM files round-trip their bytes.
- A value Latin-1 cannot hold still turns the file into UTF-8.
- An edit made to the file outside the class is seen by the next read.
- A failed write does not leave a stale text behind.
- A missing file yields defaults.
- `ReadSection` returns keys in file order.